Today every library decides for itself whether to use emulated devices by reading the TOVEK_SIMULATE environment variable. That choice belongs to the program that assembles the libraries, not to the libraries. Loading the camera plugin should no longer silently bring in emulated devices, and the device-provider header comments should say where the decision is made.

Right now platform::SimulateDevices() reads TOVEK_SIMULATE from the environment. Devices() checks it on its first call to pick the emulated back end or libudev, and the USB registration checks it at each WDU_Init. Because any library can read the environment, the GStreamer plugin installs emulated devices whenever the variable is set to anything but "" or "0". The main program also sets the variable just so that the libraries will see it. That puts the decision in the wrong place. I'm replacing the environment read with a process-wide flag. The code that assembles the program sets it through SetEmulatedDevicesRequested; sim/install does this, and a test that installs only some devices may set it itself. Back ends read the flag with EmulatedDevicesRequested().

In this header only the comments change. The top comment and the comment on Devices() name the new query and say where the request comes from. The existing behaviour is still described correctly: the choice is latched at the first call, and the emulated provider has no device until one is plugged. Devices() itself needs the one-word swap to the new query.

The env-var test goes away. A replacement test should check two things. First, that the flag is false by default. Second, that the flag set before the first Devices() call decides which back end the process gets.